When a peer's session settings arrive, the cycle length, participant order, per-position offsets and colours are applied on the audio thread one setter at a time. Each setter takes the engine mutex and allocates, so the audio thread can wait on the user interface. The audio side can also briefly see a half-applied mix of old and new values. A received state should take effect all at once, as one consistent cycle, order, offsets and colours. The audio thread should neither lock nor allocate to apply it, and local edits from the message thread must still take effect immediately.

Today the cyclic engine keeps cycleBars and sectionBars as atomics, and order, offsets and colours as plain members behind cyclicMutex. After most edits, publishOrderLocked builds a fresh OrderAndOffsets snapshot of order and offsets for the lock-free reader getOffsetForParticipant. The cycle and colours are not in that snapshot, and setColour publishes nothing at all. applyReceivedSessionState runs when the audio thread drains control messages. It calls setRecordBars, then setCyclicOrder, then setCyclicOffset once per position. Every one of those takes the mutex and allocates a new snapshot, and every offset write publishes an intermediate state in which only some positions have their new values.

I want the whole cyclic state in one immutable SharedState: cycle, section, order, offsets, colours and a sequence number. Every change copies the newest state under the mutex, edits the copy, and commits it. Local setters publish immediately. The pure helpers setCycleBarsIn and resizeOffsetsIn replace the old in-place logic so that the same rules apply to both copies and received states. A received state is built on the receiving thread by prepareReceivedState. It becomes the newest at once, so later local edits build on it, but it is only kept, not published. The audio thread publishes it through publishPrepared when it actually applies the message, so the change still lands in order with the rest of that message.

I considered building the state on the audio thread, but that allocates there. I also considered forwarding the received values to the message thread, but that delays them past the rest of the message. Preparing early creates an ordering hazard. A message-thread edit made after preparation but before the audio thread applies it will have a higher sequence and is already published. So publishPrepared must only replace the current state when the candidate's sequence is higher, or it would roll that edit back. Because every state is built from the newest, a higher sequence includes all earlier changes. The prepared pointer has to stay referenced by the engine so that dropping it on the audio thread frees nothing. Whether the publisher's keepForLater and storeIfNewer really retire old states only on the message thread still needs a look.

Edge cases follow the documented order of application. The record bars are clamped to 1 through 512, and the section is clamped into the new cycle. An empty received order keeps the current order. Offsets beyond the order's length are ignored. Colours apply only when both lists are non-empty and of equal length, and id 0 is skipped, as cleanOrder already skips id 0 and duplicates. setSectionBars now commits even when nothing changes, which is harmless. The cycleBars and sectionBars atomics track the newest state rather than the published one, so their readers may see a prepared cycle slightly early. Those readers need a look.

Outside this file, the header gains SharedState, ReceivedState and the two new entry points, and keeps OrderAndOffsets as an alias. The network layer needs a preparer hook that runs while the record is pushed, under the producer mutex. The session control sets that hook, clears it in its destructor, and in applyReceivedSessionState stores the record bars directly and publishes the prepared state instead of calling the per-field setters.

Tests should pin several behaviours. A prepared state stays invisible to getOrderSnapshot until publishPrepared runs, and then shows cycle, order, offsets and colours together. A local edit made between preparing and publishing survives the publish. Mismatched colour counts and an empty order leave the existing values alone. Offsets for new positions are filled from position times section, modulo the cycle.